When the output folder is writable by other users, someone can rename a conversion's temporary output name away and put one of the converting user's own earlier files there just before the writer opens it. The CSV, worksheet and customer-text writers must never open, empty or write that swapped-in file. They must write into the file claimed for them, and the final name must end up holding this run's own output. The source should still be removed as on any successful conversion. Otherwise a run can quietly destroy a user's earlier output.

The output-fault tests cover outputs that cannot be written whole: a full file system, a worksheet asked for too many rows, a column beyond the sheet. Nothing yet pins down what the writers do when the temporary name, such as "swap.tmp", is swapped between the moment it is claimed and the moment the writer opens it. If a writer reopens that name by path, it follows the swap and truncates whatever now sits there, which could be the user's own "earlier.csv". I need to check each writer's open path. I want a test that fails for any writer that opens by name rather than using the claimed file.

The test wraps the real converter in a copy of the ConverterTable. It uses the QN direct converter for CSV and worksheet and customerExport for customer text. Just before the real writer runs, the wrapper renames "swap.tmp" to "stolen.tmp" and renames "earlier.csv" into its place. It loops over the three target formats with binfilemodus set to 1 and clears the output folder before each format. For each one it expects a Converted outcome, "swap.tmp" still reading exactly "an earlier output", the final name ("swap.csv", "swap.xls" or "swap.txt") containing the run's "TEMP" text, and the source gone. Checking the final name's content, and not only that it exists, is what proves the run kept its own file rather than renaming the swapped-in one into place. A SCOPED_TRACE on the target format makes a failure point to the writer at fault.

Several test files each define an identical namesIn helper that lists a folder's names. I am moving it into the shared testsupport next to TempDir, so each of those files imports it with a using declaration. The files that did not already include the temp_dir header need it added. The new test needs <fstream> to write the earlier output.